When a schedule's transfer ends early, the summary at the end of an unload still says "Unload completed" if any data arrived. Early endings include a stop, a cut or silent stream, or a lost carrier before the logger's end mark. The summary should instead tell the user the unload is incomplete, so they know the kept data is partial and can unload again.

Today ShowUnloadSummary picks its message from a few run flags. After the earlier messages, it reports "None of the veMiners were Found" when AnyLoggerFound is false. Otherwise it reports "Unload completed" (entry 906) when AnyDataFound is set, and a fallback when it is not. The new per-schedule transfer code keeps whatever was received however the transfer ends, and it knows when a schedule stopped short of the end mark. Nothing carries that fact up to the summary, so a partial unload that delivered some bytes looks complete. I add an AnyTransferIncomplete flag. Both UnloadConfiguredLoggers and UnloadAllOnComPorts reset it next to AnyLoggerFound and AnyDataFound, so a new run never inherits an old one's state.

In the chain, the incomplete branch goes after the no-logger case and before AnyDataFound, because partial data also sets AnyDataFound. There is no language-table entry for it yet, so I show "Unload incomplete" through ShowMessage rather than ShowLanguageMessage. The transfer code still needs to set the flag wherever a schedule ends early, and the header needs the member. A test should pin three cases: an early-ended transfer with data reports incomplete, a clean run reports completed, and a fresh run after an incomplete one starts with the flag cleared.